When a presentation is extracted, every embedded resource is written to the output folder by handing its bytes from the memory-mapped presentation file to a plain write. Large resources therefore pass through this process page by page for no reason. The bytes already sit in an open file, so the kernel could copy that stretch straight into the new file. Resource extraction should work that way, with the same all-or-nothing guarantee it has today: a file that cannot be written whole is removed again.

Today the only way to create a file is `FolderFiles::Write(name, string_view)`. It unlinks the name, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and runs `WriteAll`. If anything fails, including close, it unlinks the file again. I want to keep that creation and cleanup logic exactly as it is, so I'll move it into a private template `Create(name, fill)`. The existing overload then passes a lambda around `WriteAll`, and a new `Write(name, FileRange)` passes one that copies from a descriptor, an offset and a length. The extraction side can ask the mapped file for the range that a resource view covers, and fall back to the byte overload when the view lies outside the mapping.

For the copy itself, `copy_file_range` is the natural first choice. It fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL when the kernel can't do it between those two files, and in that case I fall back to `sendfile` from the current offset, in calls capped near 2 GB. Both loops need to retry on EINTR, and both need to treat a zero return before the length is done as EIO. A source that is shorter than the range claims would otherwise leave a truncated file, and the EIO makes `Create` remove it.

The test should cover both paths. One source is a real on-disk file in the temp folder. The other is a memfd, which probably forces the fallback because it sits on another file system. For each source I want to check the whole content, a middle stretch, the last byte and an empty range at the end. I also want a range running past the end to report io_error and leave no file behind.